Multi-secret batch bootstrapping has gaps that nothing currently tests. A batch that mixes slot-encoded and coefficient-encoded ciphertexts is accepted, but every input is handled as if it had the first input's encoding, so the others come back wrong without any error. Coefficient-encoded inputs come back without being marked as coefficient-encoded. The half form of the two-pass extended bootstrap keeps part of the first pass's error. A mixed batch should be refused with a clear error, and each of these roads, plus batches with fewer inputs than secrets, should produce the correct messages at the expected precision.

In `batchBootstrap`, the packed ciphertext either goes through SlotToCoeff or skips it as a whole, and the first input's encoding makes that choice. With slot and coefficient inputs in one batch, every input after the first can be treated wrongly and nothing reports it. The `MStoSS` results also come back without the encoding of the input they belong to. So a coefficient-encoded input returns a ciphertext that probably says SLOT while its values sit in the coefficients.

My fix has three parts. Before any work, check that all inputs share `in[0]`'s encoding, and throw a new batch-encodings message if they do not. After `MStoSS`, confirm that the result count matches `in.size()`, then copy each input's encoding type onto its result. I prefer refusing a mixed batch over splitting it into two sub-batches. Splitting would change how inputs are packed across the secrets and hide a real cost. A mixed batch is almost certainly a caller mistake. The message also needs to go into the header's list of documented errors.

The half-form extended bootstrap has a real arithmetic slip in `batchBootstrapExtendedPasses`. In the half form, first[i] holds in[i]/2 plus the first pass's error e. The difference in[i] − 2·first[i] is therefore −2e. Scaling it back by 2^-e2 leaves −e in the sum, which is 2^e1 times a plain bootstrap's error. The exponent must be e2+1 when `half` is set, so the −2e is halved and cancels e. I will record that reasoning next to the code, because the bare exponent gives no clue why the extra one is needed.

On the test side, `BatchChecksInOrder` gets two cases, slot then coefficient and coefficient then slot. The check must fire whichever encoding comes first, not only when the odd one is last. `BatchBootstrapExtendedForms` builds an `Impl` whose output evaluator comes from the fast-removeI state, with empty ring-switch keys, since this context never reads them. It compares four outputs against what each should carry: the single-output form against the messages, the half form against half the messages, and the two-output form against their real and imaginary parts. It requires each mean to beat one plain batch pass by at least 3 bits and each minimum to exceed 24 bits. Those bounds should catch the half-form slip, since it leaves the error 2^e1 times a single pass's. A separate test runs 3 inputs into 4 secrets and 5 into 8, so the packing has no body past the last input. This probably also exercises the `IncreaseNS` handling of short and trailing inputs that is changing alongside.

Testing the coefficient road needs a parameter that actually supports it. FX with the coefficient flag is not one: the single-secret road fails on it too. So I will mirror FTxCOEFF at degree 64. That means its preset chain from `PrimeModuli` and its `ScaleFactors`, with hamming weight 8 and the sparse-secret raise and fused mod-raise off. The multi-secret variant keeps the "FTxCOEFFNS" naming. Both sides need rotation and conjugation keys, and the single side also needs a multiplication key.

The coefficient test bootstraps two slot messages in one batch. The outputs must be SLOT-encoded, at the encryption level, within one bit of the single-secret `bootstrap`, and above 9 bits. The low floor is expected because the settings are sized for 2^15. Next come coefficient-encoded random reals in [−0.5, 0.5). Those outputs must report COEFFICIENT and decrypt to within 2^-7 everywhere, which fits the roughly 10 bits the slot road reaches at this degree.